The checks that compare one picture with another, or one region with another, are spread over several figure-checker files: the likeness checks, the rule checker, the stone checks and the main checker each hold a few. That makes them hard to find, to keep consistent and to extend. I want them gathered in one place. Every figure key that works today (region_shared, alike, same_outside, shared_palette, no_shared_blocks, unique_blocks, copy) must keep working with the same meaning and the same failure messages, so existing picture specs pass or fail exactly as before.

In the likeness checker, check_likeness_figure builds a likeness over the picture, the lookup and the fail list, then dispatches four keys: region_shared, steps, alike and palette_overlap. region_shared takes the colour sets of region a and region b and intersects them. It fails when the count differs from "colours", or is greater than "max". alike gathers the stored cells inside "in" by colour, using a seen set so that overlapping boxes do not count a cell twice. For each picture named in "with", it tries the eight turns and mirrors. When "turns" is false it tries only t of 0 and 4, meaning the picture as it is and mirrored. For each transform it counts, per shift, how many cells meet a cell of the same colour. It fails when the best count is greater than max_equal and names the turn and shift where that best count occurs.

These two are the cross-picture and cross-region members of this file. The rule checker, the stone checker and the main checker hold matching ones: same_outside, shared_palette, no_shared_blocks, unique_blocks with its pattern helper, and copy with except_cells and recolour_map. The main checker already pulls in the other figure headers. I mean to gather all of these relation checks into one new unit. region_shared compares two regions of the same picture instead of two pictures, but it sits naturally next to shared_palette, so it goes there too. steps and palette_overlap stay here. After the move the likeness dispatcher recognises only steps and palette_overlap and returns false for anything else.

I am moving the code rather than rewriting it, so the bodies should carry over almost as they are. The risk lies in the routing. A key that the likeness dispatcher no longer recognises returns false. If the new unit's dispatcher is not consulted at the same point, region_shared and alike silently turn into unknown keys. I need to check how the caller reacts to a false return. The main checker's include list changes as well, swapping the bounds header for the relations one. Whatever figure_bounds.h supplied needs a look, to be sure nothing still depends on it.

Some edge cases have to survive the move exactly. In alike, cells with a negative colour are skipped on both sides. With "turns" false the mirror at t = 4 is still tried. The turn arithmetic maps (x, y) to (-y, x) once per quarter turn and only then negates x for the mirror. In region_shared the "colours" test and the "max" test are independent. Either one alone is enough to fail, and the message shows "at most" only when "colours" is missing. Both checks accept a single object or an array through listed, and the new home needs the same behaviour. Checks that take boxes_of or lookup must still receive the same picture and the same lookup.

The failure texts have to stay byte for byte identical. Specs and people read them, and any test that matches a message would break otherwise.

A test should run a spec that uses each moved key and confirm that it passes and fails on the same pictures as before, with the same messages. That includes alike under "turns": false, where a quarter-turned copy must not count. It also includes region_shared with only "max" set, checking the "at most" text. A further check should confirm that the likeness dispatcher still handles steps and palette_overlap and now returns false for region_shared and alike, so that routing to the new unit is the only path.